The same whitespace-trimming helper is copy-pasted as a private function into several handset and platform source files, including the modem command recogniser. One shared trimming routine should be used everywhere, so that fixes and behaviour stay consistent and the duplicates go away.

Right now this file defines its own Trim in an anonymous namespace. It finds the first and last character that is not a space, tab, carriage return or newline and returns the substring between them, or an empty view if the text is all blank. RecogniseModemCommand calls it on the incoming line before matching it against the known command table. The same four-line function appears in the modem settings parser and in the platform network settings parser. That is three copies that could drift apart.

I'm putting a single trimming function in a small platform header and deleting the local copies. Callers in handset will qualify it with platform::, and the platform file can call it unqualified. The shared version has to keep exactly the same blank set and the same empty result for all-blank input, or command recognition changes. Callers that pass a const char* still need a look to make sure the conversion to string_view behaves as before. A test should pin down leading and trailing blanks of each kind, internal spaces left intact, and all-blank and empty input producing an empty view.